The remembered choices (last date, text size, save format) are each kept in a small file. When one of those files holds something unreadable, saving a new choice simply overwrites it and the damaged contents are lost. Before a damaged file is replaced, its contents should be kept aside so they can still be looked at.

Today the header offers only raw byte access. `read` hands back whatever the file holds, and `write` puts bytes in place through `QSaveFile`. Each caller pairs these with the matching parser or formatter, such as `textSizeFromBytes(read(size))` or `write(path, saveFormatBytes(encoding))`. Nothing on the write path checks what the file held before, so a damaged file is replaced silently. Checking soundness needs per-value knowledge, so I am putting typed `loadDate`/`loadTextSize`/`loadSaveFormat` and `storeDate`/`storeTextSize`/`storeSaveFormat` in `Remembered` instead of passing bytes around. The reading and the whole-or-nothing writing, with the damaged file kept aside, move into the shared `UserFile`, and each store passes it a soundness check. This is better than adding a check inside each caller.

A date file counts as sound when `dateFromBytes` parses it. Text size and save format count as sound only when formatting the parsed value gives back exactly the same bytes, so a non-canonical file is kept aside too. I still need to look at how `UserFile` treats a missing or empty file. The `TForm1` callers switch to the new calls, and every user of the date file probably needs the same change. Tests should pin down that the values survive a store and load, that garbage is kept aside before it is replaced, and that a sound file is not kept aside.